When a page's directory has a tag whose type libtiff does not know, libtiff cannot count the room its tags take, so for a PackBits page without strip byte counts it makes no guess of the strip's size and refuses the page. The directory copy we build to match libtiff's view gets a filler entry of type 0 in that case, and libtiff counts type 0 as one byte, so the copy no longer behaves like the file. The copy should make libtiff give up exactly where it gives up on the real file, so we refuse the same pages libtiff refuses.

In `DirectoryForPixels`, `roomOf` adds up the room a set of entries takes: the header, the entry count, the entries, the next-directory word, and every value that does not fit in its entry. It returns false when an entry's type has a `TIFFDataWidth` of zero, when its byte count is the largest `uint64_t`, or when the sum overflows. The room the dropped entries took goes into a filler entry. Where the file's room could not be counted, the filler has a count of 0 and is written with type 0, which is meant to make libtiff give up on the copy too. But libtiff treats type 0 as one byte wide, so it can count the copy after all. The copy then gets a guessed strip size the real file never gets.

The fix is to give the filler a type libtiff really cannot count. Where `roomOf` stops on an unknown type, I will keep that type and reuse it, so the copy fails the same way the file does. Where it stops on a byte count or an overflow instead, there is no bad type to copy, so I need some other type that no TIFF defines and libtiff has no width for. 0xffff fits; I will keep it in a named constant next to `kMostTags` and use it as the starting value of the captured type. I could have chosen one fixed unknown type for every case, but copying the file's own type keeps the copy as close to the file as possible.

Since `roomOf` now writes to that captured type, I will call it on `kept` only when the count over `all` succeeded. When the count fails, `copyRoom` is never used, because `rest` is zero. Running it anyway could replace the type with one from the kept entries. `kept` is a subset of `all`, so that would probably still be an unknown type, but skipping the call is simpler. The `entryBytes` added to `copyRoom` after this point does not matter in the failed case. The comment above `rest` needs a small update as well.

The tests should check the type of the filler. The case with an unknown type 99 should now give a filler of type 99, not 0. A BigTIFF entry with too many bytes to count should give a filler of type 0xffff. I also want a crafted page to run end to end: PackBits without byte counts, with one tag of type 99. libtiff should refuse that page, and our reader should refuse it too. The helper's doc comment and the scan test's check for libtiff refusing a page both need that case added.